Change notifications are lost or misnamed when the changed file sits in a folder whose full path is longer than PATH_MAX. When the system cannot produce such a folder's path, a write at the bottom of a very deep or long-named tree under a watched folder never reaches the watcher with its whole name relative to the watched folder. This happens when the tree existed before the watch started, when it was built while watched, and when it was moved in. Such changes should be reported with their complete relative name. The watch should keep reporting normally afterwards.

Today the watcher works out where a changed folder is from its descriptor. PlaceOf asks DescriptorPath for the folder's path and checks whether that path lies under rootPath_. When the path is longer than the system can hand back, DescriptorPath fails. The failure then looks just like a vanished or deleted folder, so PlaceOf returns an empty place and the event is dropped. A file in such a folder therefore never reaches the records, however legitimately it sits inside the watched tree.

I don't want to fall back to something that also goes through full paths. Instead, when DescriptorPath fails with ENAMETOOLONG, I climb the tree through descriptors. I open "..", find the child's name in the parent's listing by matching its inode (checking with fstatat that it is a directory), and repeat until I reach the root, which I can now recognise by its stored device and inode (rootInode_ next to rootDevice_). If I reach the top of the file system first, the folder is outside. Folders met on the way can be remembered and keyed by their file handle (KeyOf), so a deep chain is climbed once rather than once per event. MaxClimb caps the number of levels so a pathological tree can't spin forever. How the remembered entries interact with the existing caps, such as RememberedFolders, still needs a careful look when I write Climb.

Edge cases I care about: names that are long per component (250 bytes) rather than just many levels, and "." and ".." entries in a listing sharing inodes I must skip. A folder renamed mid-climb should just end as not found, not misplace the event.

For the test, which is in a file where building such trees is awkward, std::filesystem won't do because every call takes a whole path. I'll write a small FolderChain helper. It makes each folder with mkdirat and moves down with openat using O_NOFOLLOW, and keeps the bottom descriptor to write into. It also tears the chain down bottom-up by unlinking files and then each folder from its parent's descriptor. RecordName builds the backslash-joined name a record should carry, and MovedTo updates the host after a rename.

The test must pin down three arrival modes: a tree made before the watch, one made while watched, and one moved in with a single rename of its first folder. It also needs two shapes: 3000 one-character levels and 17 levels of 250-byte names. The move-in case only uses the long names. For each, I assert that the chain really exceeds PATH_MAX and write deep.txt at the bottom. I expect a FILE_ACTION_MODIFIED record with the whole relative name within a generous 60s, since climbing is slow. Then I check that a plain write of after.txt in the watched folder is still reported.

These records carry very long names, so the harness's fixed 8192-byte buffer is too small for a 65536-byte read length. I'll make Watch's buffer a std::vector sized to the larger of the length and 8192. Heap memory is suitably aligned for the records, so the alignas(4) goes away, and Read fills the buffer with std::fill instead of the array's fill.